The key tool must write keys to exactly the USB token the user picked, and today it cannot always do that. Some PKCS#11 libraries report the same serial number for every slot, including empty uninitialised ones. Some token names contain a "[" that makes the listed line hard to read back. In either case the keys could go to the wrong token or fail to arrive. Two tokens that cannot be told apart should be refused with a clear explanation. So should a token swapped in after the listing. Because a transfer overwrites what is on the token, this matters.

Today the write procedure on the token side is handed the device line, which is the text the tool shows in `devices`, together with the password, login and key material. It then has to find the token again from that text. That means it reads a name and a bracketed serial back out of a string and looks for a slot that matches. The listing pads the name to 32 characters and then appends "[serial]". Nothing stops a token's own label from holding a bracket, and nothing stops a library from giving every slot the same serial.

Both failures come from the same cause. The choice travels as text and is matched again later. Take a name like "Токен банка XXXXXXXXX[". It is 32 bytes but 22 characters, so the listing pads it with 10 spaces, and its "[" falls inside the first 32 characters, which a naive parser can take as the start of the serial. With a shared serial such as 0000000000000000, a lookup by serial finds more than one slot, and the empty uninitialised slot is among them.

I could make the line parser smarter, for example by reading the last bracket. The code invites that, but it does not fix the shared serial case, because no text can tell two slots apart when they report the same serial. Instead, the write procedure should take the token identity the listing already produced: slot, library, label, serial and the rest. Before writing, it should open that slot and confirm the label and serial still match. If they do not, the token has changed and the write is refused. The procedure's signature in the token code changes for this, and so do its callers and the test hook in the tool's unit tests.

Choosing by `--device` or `--first` still resolves text against the listing. The point is that it resolves once, and the result is the identity itself. When two listed tokens share both name and serial, the tool cannot know which one the user meant. It must exit with 1 and ask the user to leave only the intended token connected. That message names the token and the repeated serial, e.g. «BRELO-01» with 0000000000000042. When the identity no longer matches at write time, the message says the chosen token «name» [serial] is no longer found and asks the user to pick again.

The tests should pin down the following cases:
- With a shared serial, `devices` lists only BRELO-01 with that serial. The transfer writes entry 3 as USER01.KEY on that token.
- With the bracketed name, `devices` prints the line padded by characters. Passing that exact line to `--device` writes the key there, and `show` with the same line reports entry 3 with the key's size in bytes.
- With two identical tokens, the transfer fails with exit code 1 and the full message. The token still opens with the login, so it was not re-keyed.
- For the replacement case, I enumerate the tokens, then change the serial the slot answers with, then call WriteKeysProc directly with the listed identity. It must raise the token-changed exception with the exact text, and the token must still open with the login.

The new include of the token header is there so this file can call WriteKeysProc and catch that exception. The other test files probably need matching updates.